Movement modes, exit codes and title-menu items are now typed enumerations instead of plain integers. When an equality check on one of them fails in the tests, the message should still show a readable number such as "mode 3", not an unreadable value.

This file is a shared test header that pulls in the game headers and opens vesk::game::test. MainCharState::movemode is now a MoveMode, GameState::exitcode is an ExitCode, and MenuState::selected is a MenuItem. The tests compare these with EXPECT_EQ and stream them after "<<", as in "<< mode". Without a stream operator, GoogleTest falls back to printing raw bytes on failure, and streaming a scoped enum into a message probably does not compile at all.

I am adding ostream operators for the three enums. They go in namespace vesk::game, not the test namespace, so argument-dependent lookup finds them for both GoogleTest's printer and the tests' own "<<". Each one prints through the game's own converter: modeSprite, exitCodeWord and itemNumber. That way the printed number is the same one the game records, and I avoid a static_cast in each operator. The prefix "mode" replaces the text the tests used to write by hand. I still need to include <ostream>. A mismatch in a test should then print readable numbers.